Queuing a large batch of upload items is slow because each envelope is built, serialized and gzip-compressed one at a time on a single thread before it is written to the outbox. The CPU-heavy part should use several cores. Items must still be queued in their original order, with the same checks and error results as today.

Today enqueue_listed takes a Json envelope and does everything inline. It dumps the compact JSON and refuses the item if it exceeds kMaxEnvelopeBytes. It then gzips the JSON, checks the queue size against kMaxQueueBytes, and writes the file. Engine::queue_items calls it for each item in turn, so all the compression happens serially. The serialize-and-compress step needs nothing from the disk, the queue listing or the sent map, which means it can run ahead of time on any thread. The writes have to stay sequential because each enqueue updates the shared queue listing and file names.

I plan to split the pure step into a small prepared value: the JSON byte count plus a Result holding the compressed bytes. A new entry point will take that value, and enqueue_listed becomes a thin wrapper around it. The order of checks must not change. The sent-key skip and the name validation come first, then the size refusal, then a compression failure, then the queue-full check. An oversized envelope is never compressed, so its result stays an empty string and the size check has to come before the compression check. The engine will prepare items in parallel, leave out guildbank items that are still inside the denial window, and then enqueue in order. Tests should pin down that both entry points behave the same, including the oversized case returning Refused with the byte count in the message.